On Windows the desktop program and the command line cannot produce a PDF calculation book. Asking for a .pdf name is refused with a note to use HTML and print to PDF from a browser, and the export dialog offers only HTML. Users want to pick PDF in the export dialog, or name a .pdf file, and get a real PDF, including in folders with Chinese names. If they type a name without a suffix while the PDF type is selected, the file should end in .pdf. Linux keeps its current PDF path.

Today writeCalculationBook on Windows looks at the format of the path. For BookFormat::Pdf it returns a refusal whose reason mentions HTML; every other name gets the self-contained HTML book. The export dialog's filter lists only HTML. On the command-line side, writeBookFile sends a PDF to tessarin-book, the Qt PDF writer that runs as its own program. Windows has no Qt, so havePdfWriter is false there and a PDF always fails with kNoPdfWriter.

The cause is the missing writer. Qt cannot be used, so I will add a PDF renderer that lives in the process, in a new header report/book/book_pdf_std.h. It uses the standard Adobe-GB1 Song face rather than embedding fonts, which keeps it small and free of Qt. Both Windows entry points will call it. writeCalculationBook will pass its output to writeWholeFileWide. writeBookFile will take a compile-time switch that is true only on _WIN32, so Linux keeps the Qt path and its embedded faces. havePdfWriter has to report true on Windows as well. The comments in the header that describe the PDF route need updating to say which platform does what.

In the dialog I add a PDF entry to the filter. If the user picks that type (nFilterIndex 2) and types a name whose format is BookFormat::Unknown, I append ".pdf". A name that already has a suffix is kept as typed. The message box and the path that is returned both use the adjusted name.

The existing Windows test that expected a PDF refusal no longer holds. I keep the folder half as its own test and add a new test. It builds a Book with a title, a cover project and one paragraph, written in Chinese. It writes this to 计算书.pdf inside the Chinese folder and checks several things: the write succeeds, the file starts with "%PDF-", it declares "/Count 2 " (a title page plus one page of text), it ends with "%%EOF\n", and no .tessarin-tmp file is left behind. The test's read helper currently reads only 4096 bytes, so a PDF probably won't fit and the end-marker check would fail. I will raise the buffer to 1 << 20 bytes. TearDown must also delete 计算书.pdf so the folder can be removed. I still need to check whether a Linux test expects the command-line PDF refusal on every platform.